The file-system primitives act on whatever happens to stand at a name when they replace or remove it. If a user's program saves a file again, or swaps in a new one, between our decision and our action, that work is silently overwritten or deleted. A bad path such as "", "dir/", "dir/." or one cut short by a NUL byte can succeed without doing anything, or act on another entry. A replacement can take the old file's place before its data is on disk. Every replace or remove should check that the entry is still the version the caller saw. Bad paths should be refused, and renames should never merge or replace.

Today copyFile with Placement::Replace just overwrites the destination, and the existing test expects 0 from that call. The primitives take a path and act on whatever it names at that moment. Between the engine's stat (or asking the user) and the rename or unlink there is a window. A file saved again in place, or replaced by an editor's save-and-rename, is lost without any error. The header already promises never to replace an existing entry unless the name says so. It does not promise that the entry replaced is the one the caller meant.

My plan is to have each replacing or removing call take the version the caller expects: copyFile, copySymlink and copyFifo when replacing, plus renameReplace, removeEntry and removeTree. Each re-checks that version with an lstat just before it acts, and answers ESTALE if something else stands there. Comparing only device and inode looks tempting, but an in-place rewrite keeps the inode, so the snapshot must also carry size, modification time and change time. The change time also covers an inode number reused after a delete. A directory is probably compared by type and identity only, since its times move as children change. The kernel cannot be told what a rename may replace, so a small window remains after the check. The best I can do is make the check the very last step. Letting copyFile stat the target itself at the start would only narrow the window, not close it, so a Replace without an expected version returns EINVAL.

Bad paths need one rule. For anything that creates, replaces or removes, the last component must be a real name: not empty, not "." or "..", and no NUL byte anywhere. Reading calls like statEntry, listDirectory, setMode or mountRootOf only need the path to be non-empty and free of NUL. The test runs every changing function over those paths, and every reading one over the empty and the cut path. It then checks that the tree, the file contents and the folder's identity are untouched.

Renames have two traps. rename(2) on two hard links of one file returns success and does nothing, so renameNoReplace must report EEXIST instead of "succeeding". Names that differ only in case are included as well. When renameat2 refuses RENAME_NOREPLACE with EINVAL, ENOSYS or EPERM, the fallback must not be a plain rename. A plain rename would replace a file, or an empty folder with a folder. The test injects the refusal through the FaultPoint::Rename injector on the first call only. It checks the names and every file's content afterwards.

A replacement must be flushed before it takes the old file's place. If the flush fails, the old file stays and no temporary sibling is left behind. A brand-new file is not flushed, since it replaces nothing, and cp does not flush either. The injector records the Flush and Replace points for the destination so the test can assert their order. A failing new copy is cleaned up only while its name still holds the file the copy created. A file someone put there meanwhile must survive.

The existing copy, fault and ENOSPC tests must now pass a snapshot taken with a small snapshotOf helper. Engine code that calls these primitives has to carry the stat it already made through to the act; that needs a look across callers. The tests should pin down ESTALE with "changed" left in place, for both rewritten and replaced targets. They should also pin down EINVAL for an unstated expectation, the untouched tree after every refused path, and the flush-before-replace order.